The command definitions across the CLI sources are formatted inconsistently. Some `NewCommand` spec lists cram several fields onto one line and others wrap by hand. Includes are unordered, and some continuation lines are misaligned. The code should match the project's automatic formatter so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In the version command file, the include of coord/frame.h sits before core/version.h. The continuation of the `Success` call in `PrintVersion` is indented deeper than its opening parenthesis. The `NewCommand` spec for "version" packs the name, short text, long text, notes and examples onto two dense lines. Nothing is functionally wrong. The layout just isn't what the formatter produces. Other command files (ready, db copy, init, release, done, renew, claim) have the same cramped spec style, so I'm reformatting them all together rather than one at a time. The mixing of fields on one line is what hurts reviewability.

The fix is purely mechanical. Each spec field goes on its own line, aligned under the first field just inside the opening brace. The continuation line is aligned under the call's arguments. The includes are reordered as the formatter wants. The string literals have to keep their exact content. Adjacent-literal concatenation, such as "…the " "git commit…", must stay split only at the same point, so help text is unchanged. No tests need updating. Existing help and version output tests should pass unchanged, and that confirms the change is cosmetic.